When the pointer sits exactly on a pixel's left edge, the readout names the pixel before it. A press at the same spot takes the pixel after the edge. At zoom 2, a pointer at 4.0 reads pixel 1 but presses pixel 2. The readout should name the pixel a press would take, so the two never disagree.

Today RoundCoordinate with mode 0 is a plain ceiling. The readout turns the data coordinate into a pixel by rounding it up and then, judging by the test's old comment, subtracting one. That works inside a cell, where 2.3 rounds to 3, which gives pixel 2. On an exact edge, though, 2.0 stays 2 and gives pixel 1, even though the cell running from 2 to 3 is the one a press there takes. Over pixel cells, mode 0 should number the pixel holding the position from 1, so that an edge belongs to the pixel right of it (or below it). That is floor plus one: 3.0 becomes 4, 2.5 becomes 3, and -1.0 and -0.5 both become 0.

I don't want to change what mode 0 means everywhere, since axis values probably rely on the true ceiling. So I'm adding a pixelCells argument that defaults to false. Mode 1 already names the right cell, and other modes leave the value alone, so only mode 0 changes under the flag. The readout caller has to pass GraphicsReadout::pixelCells and probably drop its own minus one; I still need to check that.

The test should pin down both the edge and the in-cell cases with the flag set, and show that modes 1 and 2 are unchanged. The existing unflagged rows must still hold. Results near zero must come out as 0, never "-0".